Relative times ("5 min. ago", "in 3 yr.") go wrong for time stamps far from now. A stamp near either end of the 64-bit millisecond range can overflow when the gap to now is taken. The calendar can also fail on such values, and the fallback then shows a garbled count of seconds, sometimes with the past shown as the future. Any 64-bit stamp paired with any "now" should read in the right direction and in whole years when it is far away. Nearby times should keep their current exact wording and locale handling.

Today format_relative sets an ICU calendar to nowMs and walks kSteps from years down to seconds. It calls fieldDifference toward ms until one step gives a nonzero count, then formats that count with a RelativeDateTimeFormatter in the short style. If creating the calendar fails, or if err is set during the walk, it falls back to plain with static_cast<int32_t>((ms - nowMs) / 1000) in seconds. That fallback is where the trouble is. The int64 subtraction itself can overflow when the two stamps sit at opposite ends of the range. Even when it does not, squeezing a huge count of seconds into int32_t wraps it, so the sign can flip and a past time reads as "in …". The calendar also has limits at those distances, so the fallback is exactly the path extreme stamps take.

I'll take the span in double by converting both stamps before subtracting. No pair of 64-bit values overflows that way, and the lost precision is meaningless at the scales where it appears. I could instead guard the int64 subtraction with an overflow check, but that still leaves the calendar to fail on far-off dates. It also gives no sensible amount to show. So beyond a cutoff I skip the calendar entirely and divide by an average Gregorian year, 365.2425 days, truncating toward zero so the sign stays correct. I'll put the cutoff at 10000 average years. Within it, the calendar's leap-year-aware count is exact and worth keeping. Beyond it, an average year is as good as anything.

To share the formatting between the far path and the calendar path, I'll pull the formatter setup into a helper that takes a double amount and falls back to plain on an ICU error. plain itself takes a double. The failure fallbacks then use the truncated seconds in double, so they can no longer wrap or change sign. I'll name the first and last entries of kSteps so the years and seconds steps read clearly instead of as bare indices. The calendar loop stays as it is: within 10000 years its int32 counts fit comfortably.

One thing to check is that fmt prints whole-valued doubles without a fractional part in plain. The far path's amount goes through the ICU numeric formatter, which groups digits by locale. The plain fallback only runs on failure, so a small formatting difference there is tolerable, but it needs a look.

Tests should cover both extremes against a fixed now, in both directions. They should include kMax against kMin and kMin against kMax, where the exact subtraction would overflow. Each expectation gives grouped year counts in en_US, with "ago" or "in" matching the true direction. I also want points on each side of the cutoff: one at 20000 years back, which takes the average-year path, and one at 300 years ahead, which stays on the calendar. Epoch zero and a span of a few decades should show that ordinary distances still read as before.